The CPU-mask parser cannot handle partition references such as "GROUP_0/IOD_NORMAL". Today any item of that form is quietly dropped: nothing goes into the set and nothing is logged. With no partition table it should be reported as an invalid item like any other malformed entry. When a partition table is available, it should be able to supply the CPUs for such a reference, and a partition's list may itself contain references. Chains must stop at a fixed nesting depth so that cyclic definitions cannot run forever. The table should get a chance to load before each parse.

Right now `add_item` handles an item containing '/' (and shorter than 128 bytes) by copying it into a buffer and testing it with `sscanf_s` against "%31[^/,]/%31[^,]". If that matches, it returns false without logging, so a reference contributes nothing and leaves no trace. Every other item goes through a local `read_range` and `take_number` pair. That pair trims blanks, reads "N" or "N-M", and refuses values above 32 bits. There is no partition table, so references cannot mean anything yet, and the silence makes a typo in a reference look the same as a working one.

The library should not own the partition table. My plan is a small hook pair behind an atomic pointer: a load callback and a resolve callback, registered by whatever component does own the table. I store the pointer with release ordering and read it with acquire, so a registration on one thread is seen whole by parsers on other threads. `kova_cpum_parse_cpumask` calls `load` once per parse if hooks are registered, and then parses. When an item splits as a reference and hooks are registered, I hand group and partition to `resolve`. If it returns true, the item counts as taken, even when the table matched nothing. If it returns false, or no hooks are registered, the item falls through to the ordinary range reader. That reader logs "Parse cpu mask fail, invalid format:" for it, which replaces the old silent drop.

Partition lists can name other partitions, so `resolve` needs to parse lists recursively. I am moving the comma loop out of the extern "C" entry into a `parse_cpu_spec(text, cpuset, depth)` in the `kova::cpu` namespace, where the hook owner can call it with depth + 1. Each reference checks `depth >= kMaxReferenceDepth` before resolving. At the limit it logs "Parse cpu mask %s fail, partitions nest deeper than %u" and does not take the item. This ends the cycles that a badly formed table could create. I am also replacing the `sscanf_s` check with a plain string_view split. The split is on the first slash, and both sides must be non-empty. Each name is kept to 31 characters, in line with the old widths, and the fixed buffer and its 128-byte limit go away. No comma can reach this point because items are already split on commas.

The number and range reading moves to a shared `read_cpu_range`, which probably serves other list readers as well. That is why the optional and utility includes leave this file. The bound check against `kLastCpu` and the reversed-range message stay as they are. The entry still returns -1 for a null text or set and 0 only when some item was taken.

Some edge cases to keep in mind. A reference whose group is "*" is something the resolver can interpret as a wildcard; the parser just passes the name through. An empty group or partition, or a trailing slash, is not a reference, so it reaches the range reader and is reported as invalid. Hooks being set or cleared while a parse is running are read once per item, which is acceptable.

The tests must pin several things down. With no hooks, "GROUP_0/IOD_NORMAL" yields -1, an unchanged set, and the invalid-format message, which replaces the old expectation of no log at all. With a fake table, a mixed list like "H/A,7" resolves to CPUs 5 and 7, and `load` runs exactly once. A cyclic pair reached through "*/A" still finishes, collects CPUs 1, 2 and 5, and logs the nesting message with a depth of 8. A reference that matches nothing still returns 0. The hooks must be cleared afterwards so that other tests are not affected.